The whisper encoder only uses the first 3000 mel frames of each audio piece. To get them, it still builds the entire log-mel spectrogram for the piece and then copies those frames out. For long audio this wastes work and memory on frames that are thrown away. The encoder's input buffer is also allocated fresh for every piece. The goal is to get just the leading frames, written directly into the encoder's input, with the same values the full spectrogram would give. That includes the clamp, which is set by the maximum over the whole signal. Failures and their messages must stay the same as they are today.

Today `EncodePiece` sets up a throwaway `whisper_context` and a `whisper_segment_state`, then calls `whisper_pcm_to_mel_with_state`. It checks the bin count, the frame count and the value size, and copies 3000 frames per bin into a newly allocated `encoder_input`. The mel job stores every frame using `job.frames` as the row stride. So the spectrogram's full length decides both the memory used and the amount of work done, even though the encoder takes a fixed 3000 frames.

I can't simply compute fewer frames. The clamp floor is `max - 8`, and the max is taken over every computed frame. A loud stretch after frame 3000 still changes the values in the first frames. So every frame still has to go through the filterbank, but only the first `stored_frames` need to be written. I'll replace `frames` in `MelJob` with `stored_frames` and use it as the output stride. The lane-store count in `compute_groups` and the rescale/fill ranges in `finish_part` will be clipped to `min(computed_frames, stored_frames)`. The `std::max(0, …)` guard covers groups that start past the stored range. The existing full-spectrogram path then becomes the case where the stored count equals the total. A new `whisper_pcm_to_mel_frames` writes into a caller's buffer, with bin j of frame i at `out[j * frames + i]`. The engine keeps its `encoder_input` between pieces, since every value gets overwritten anyway.

Edge cases: `out` is null, or `frames` is larger than the spectrogram's frame count. Both should fail the same way `whisper_pcm_to_mel_with_state` fails, printing "whisper_pcm_to_mel_with_state: failed to compute mel spectrogram" to stdout. A missing filters file should also print the existing stderr line. Very short inputs, where fewer frames are computed than stored, still need the -10 fill in the tail. The new call must never throw.

The tests should check a range of lengths: 100, 16000 and 80000 samples, plus a 490,000-sample signal that is made loud near its end. For each, run 1, 2 and 8 threads, and memcmp every bin's first 3000 frames against the full spectrogram. I'll fill the buffer with 7.0 first so any frame left unwritten shows up. A separate test should pin down the exact stdout and stderr text for the null buffer, for 3101 frames on one second of audio, and for a missing filters path.